When a queued delivery run sends a message but cannot then file it into the Sent folder, the failure is not clearly surfaced. The message has really gone out, so it must not be sent again. Yet it stays behind in OutBox, and the run should not carry on as if it had succeeded. The run should stop at that point, report itself as failed, send nothing further, and tell the user that the message was sent but could not be moved into Sent. Separately, an immediate send should report its progress through to completion.

The delivery tests cover two cases today. In one, every queued message is accepted. In the other, the second is refused: the first lands in Sent, and the refused message and the ones after it stay in OutBox. Nothing exercises the case where the server accepts a message but the local store cannot file it afterwards. I think that case matters most for the user. The mail has left, so leaving it in OutBox risks a duplicate on the next run. Carrying on with more messages would compound the problem. And a vague failure hides the fact that the message did go out.

The outcome I want is this. The session's outcome is Failed. Exactly one DATA block reaches the peer, so the run stops right after the first message. All three files are still in OutBox. The session exposes a store problem saying the message "was sent, but it could not be moved into Sent", and failure() returns that same text. Keeping failure() equal to storeProblem() means a caller showing only the general failure still gets the specific explanation. I would rather stop the run than skip the one unfiled message and continue. A store that cannot take the first message will almost certainly refuse the rest too, and each further send would leave another delivered copy sitting in OutBox.

To provoke the condition in the test, I remove the Sent directory under the test root and write a plain file with that name. The move then fails, with no need to mock the filesystem. I encode this as refusedAt of -1 in deliveryRun_data, next to the existing 0 and 2, and note the meaning in the column comment. The new row runs in both blocking and asynchronous modes, like the others. The branch for it returns early, before the existing checks for the refused case. The session code itself also needs work so it stops after the failed move and records the problem. That lives elsewhere and still needs checking there: both modes must halt before the next MAIL FROM.

For immediate sends, the successful path already checks that progress mentions "Sending message 1 of 1". I also want a final "Sending message 1 of 1: 100%" entry, so the user sees the send complete rather than stall at an intermediate figure. The check uses QVERIFY2 and prints the joined progress lines, because a mismatch in wording is otherwise hard to diagnose. The progress reporting probably has to emit that final step explicitly.

I am also dropping failedSendPutsTheDraftBack and its declaration. It only checks MailControl's snapshot and restore of subject and From, which is not something the send session does. It probably belongs with MailControl's own tests, if that behaviour is kept at all, so that should be confirmed before the test is dropped.